Documents that declare a document type are still handed to the XML parsers, even though no document this system reads ever declares one. The cost of those declarations grows with the square of how many there are, so a text of a few megabytes made of nothing but declarations can hold a reader for minutes before any depth limit comes into play. Any text with a document type declaration in its prolog should be refused up front with a clear message and position, for both text and byte input. The same words inside a comment or a CDATA section must still be accepted.

Today `QXmlGuard::check` builds a `QXmlStreamReader` over the whole text, walks its tokens, counts nesting depth and refuses past `maxDepth`. A DTD token falls into the default branch and is let through. Declared entities are even treated as normal: the "declared entity" row in the same-document test expects acceptance. The trouble is that refusing on the DTD token would come too late. The reader has already paid the quadratic price for the declarations before it reports that token, so a document with 60,000 attribute declarations, each with its own name, would still tie it up.

So I refuse before any parser sees the text. A small scan steps over an optional byte-order mark, then white space, comments and processing instructions, which are the only things that may come before a document type declaration. When it reaches something else, it checks whether that is `<!DOCTYPE`. It never reads into the declaration itself, so its cost stays small however long the declaration is. If a comment or instruction is not closed, the scan gives up and leaves the text to the reader, which will report the error. A match inside a comment or a CDATA section is never seen, because the scan steps over whole comments and stops at the first other markup. For the refusal I report line and column the way the stream reader counts them, lines from 1 and columns from 0, so messages look the same wherever they come from. I also keep a `DTD` case in the token loop that raises the same error, as a fallback for any case where my scan does not read the text the way the parser does.

Tests should cover a name-only declaration, one after a BOM, an XML declaration, CRLF, a comment and an instruction, and the lowercase form. That last one probably gets refused by the reader rather than by my case-sensitive scan. They should also check that the words in a comment or CDATA are accepted, and that 60,000 declarations are refused quickly through both `setContent` overloads. The "declared entity" row moves out of the accepted set. The shared hostile-row helper and the core's hostile-request test gain a declared-type row, and the header comment explains the new refusal.